Ruled lines on PDF pages are not being picked up. Stroked paths and thin filled bars, such as table borders, underlines and separators, are ignored. We want them recorded as page rules so that layout analysis can see where tables and separators are.

Right now the processor callbacks send S and s to opNoFill, so a stroke looks exactly like a path ended without painting. paintPath only gets a fill flag, which it uses to decide whether a fill covers earlier text. Nothing passes on the fact that a line was stroked, so ContentReader cannot turn strokes into rules. I'll add an opStroke callback and give paintPath a second flag for stroke. Fills keep calling it with fill set and stroke false. The no-paint operators pass false for both, so they still add nothing.

The rule detection goes in ContentReader, which also needs the new signature in its header. It should skip hidden optional content and annotations, and stop once kMaxPageRules is reached. A test should check that a stroked horizontal line and a stroked rectangle's edges produce rules. It should also check that a diagonal stroke and an n-only path produce none, and that fill still adds a cover.